The store writer can only write to a file it creates from a path. The callers now need outputs written into a descriptor that was already opened and checked, as the MOV and frame-folder writers are. Without that, a name can be swapped between the check and the open. A full disk or other write failure must also still be reported with the output's name.

Today StoreWriter builds m_file from FileIo::create(path). It rejects a header whose width or height is not positive by naming QFileInfo(path).fileName() in the error. Other outputs are moving to take an fd plus a display name from the caller, so the store writer should offer the same. I want a public constructor taking (int fd, const QString &name, header) that wraps the descriptor through FileIo::wrap. The caller keeps the fd, which the header comment has to say. The path constructor should stay for existing callers, with "made or emptied" semantics.

I won't duplicate the initialisation. Both public constructors delegate to a private one taking an already built FileIo. That means the size-check message can no longer use the path argument. It has to use m_file.path(), which must return the given name for wrapped descriptors; I should confirm that in FileIo. A test against /dev/full should show the row failing with the output's name and the system's reason, not finishing.